If the app is killed in the middle of saving a project, through a crash, a SIGKILL or power loss, we have nothing that shows the project file survives. The existing tests cover saves that fail part-way because the disk is full or the folder is missing. They do not cover the process dying mid-write. A user could then reopen a project and find a truncated or unparseable JSON file, which means losing their work. We want an automated guarantee: after a killed save, the project file is either absent or a complete, valid document, never something broken in between.

The current tests drive `ProjectDocument::save` into failures it can observe: no space left and a refused folder. In both cases they check that an error is reported and that the previous content is left unchanged. A hard kill is different. The process never returns from `save`, so no error handling runs, and whatever is on disk at that moment is what the user gets. Whether `save` writes to a temporary file and renames it, or writes straight into the target, still needs a look. This test is meant to catch the direct-write case either way, and any file-level change needed to make it pass would have to go with it.

I plan to fork a child that calls `save` in a loop on a large project and kill it with SIGKILL at varying moments. The project has 20,000 notes, so a single write takes long enough for a kill to land inside it. A signal handler or an in-process simulation would not be a faithful test, because the real risk is the process vanishing with the OS keeping only what was already written. After each kill I reopen the file. If it exists, it has to parse, with `projectName` equal to "Kill Test" and `recordedNotes` holding all 20,000 entries. If it does not exist yet, that round is acceptable. The kill delay grows by 15 ms per round, so the timings spread across roughly 0.3 s.

There is one edge case. If the child only ever gets killed before its first save completes, the test checks nothing. To prevent that, the child writes a byte to a pipe after each successful save. On odd rounds the parent waits for that byte, so at least ten rounds must find a complete file, and I assert `complete >= 10`. I also assert that the child actually died of SIGKILL, so a child exiting on its own cannot be mistaken for a kill. The test needs the QJson includes. I still need to confirm that the POSIX headers for `fork`, `pipe` and `waitpid` are available in this file.